When a section is changed in the data window without OK, the loads window and the report can still treat the old results as valid for it. This covers reading a file, importing a drawing, typing a material, division, bar count or bar, or replacing the bars with "Zastosuj". The report also names the file even after its bars were replaced. Results must be marked stale, and the report must say where the section came from.

Today the data window tells the main window about OK, Cancel and a broken contour. It sends nothing when the section it holds changes in other ways. These are a file read, a drawing imported, a material typed, a division applied, the bar count changed or a bar edited. The loads window learns of a changed section only through Data_Window_Confirmed, so its check can take results as current when they no longer describe what is shown. Also, data_file_name still names the file after Set_Bar_Areas ("Zastosuj") has replaced every bar's area. A report that uses it then credits a section that is no longer that file's.

I add a Section_Edited signal beside Contour_Broken rather than having the main window poll. The edits happen in the window's own controls, so it knows the moment they happen. The signal should not fire while the window is still being created. I also add modified_from. Set_Bar_Areas fills it with data_file_name, but only while it is empty, so applying the design a second time keeps the original file. Commit_Section clears it, which covers both a file read and a drawing import.

The main window connects the signal to a handler that calls Section_Changed on the loads window, but only when the section differs from the computed one. Its computed-section record stores modified_from so the report can use it. Tests should check that a typed bar marks results stale, that a second "Zastosuj" keeps the first file's name, and that a fresh read clears it.